The time editor's limits can only be set as whole times, while many forms want to say "at most 12 hours" without building a full time value. I want per-part limits: SetMinHours/SetMaxHours and the matching Minutes, Seconds and MSeconds setters and getters. Each should replace only its own part, keep the other parts and keep the value in range. Separately, keyboard users with screen readers need every control reached by Tab in a typical form to announce a name. That covers check list boxes, number editors, time sections and path editors with their browse buttons.

Today the time editor only exposes SetMinTime and SetMaxTime, and the logic for swapping one part of a time lives privately inside SetPart, which reads the current Time() and applies the result straight away. To offer per-part limit setters I want that same "replace one part, clamp it to its unit's range" step as a static helper. It would take any QTime, so SetPart, SetMinHours, SetMaxMinutes and the rest all reuse it rather than each copying the array-and-clamp code. I also clamp the part index to 0..3 so a bad index cannot read outside the array. The setters then feed through SetMinTime/SetMaxTime, which already clamp the shown value.

The existing step/carry test is where to pin this down. It currently calls SetMaxTime(QTime(12, 0)). Instead I set hours to 12 and minutes to 0 separately. MaxTime should then be 12:00:59.999, because the untouched seconds and milliseconds keep their previous maximum. The edit's value drops to 12:00. A follow-up SetMinutes(75) must not overflow into hours, and the time should stay 12:00.

For accessibility I want a test that builds a small form in a Window. It has a check list box, an integer edit, a float edit and a path edit, each with a QLabel buddy. It also has a time edit with no label at all, so its sections must carry names on their own. The test walks focus with Tab from the list until it revisits a widget. For each stop it asks QAccessible for the interface's Name and collects class names of anything unnamed. It expects at least seven stops: the list, two number editors, two time sections, the path edit and its browse button. The unnamed list should be empty. If the list box's new item properties dialog introduces focusable widgets, it probably needs names as well, which still needs a look.